Syncing breaks on files whose names are at or near the 255-byte limit for a file name. A download's temporary sibling, which adds a suffix to the name, can run past the limit. A conflict copy, which adds the device word and the date, can too. Either way the file is not written. Such names have to sync like any other, conflict copies must still fit and keep their date and counter, and files later in the same pass must not be held up.

A download lands in a sibling named by part_path_for, which is the target name with ".tolvrane-part" appended, and is then moved into place. For a 242-byte name that sibling is longer than 255 bytes, so the filesystem refuses to create it. conflict_name builds "name (conflit <device> <date>).ext", with a " (n)" counter for later copies. With a long name or a long device word this overflows the limit as well. I want both to stay within 255 bytes. For the part file, a name whose plain sibling fits (241 bytes, given the suffix length) keeps the sibling it has today. Longer names get a short temporary name derived from the target, which is the same each time for the same target and different for another target. It must stay in the same directory and still match is_ignored, so the scanner never uploads it. For conflict names, I shorten the stem rather than dropping the date or the counter, and cut only between UTF-8 characters so accented names stay valid. I keep the extension when it can fit and drop it when it cannot, and I also clamp a device word that is absurdly long.

Unit tests pin these rules down. The end-to-end scenario covers remote files of 241, 242 and 255 bytes, a file that comes after them, and a 230-byte conflict under a long accented device name. It checks that the contents match, that the copy is at most 255 bytes and exists on both sides, and that everything converges afterwards.